When a track removal is undone and the composition's player gets a new item, the playhead and the position slider stay where they were, even though playback restarts at the beginning. The views should show the new item's start, with the playhead, the sliders and the time labels back at zero, so the UI matches what will play.

Today observePlayerItemStatus, when the new item becomes ready with no pending seek, clears shell.seekTime and unlocks the views, but never pushes the player's current time to the UI. Only updateCurrentTime's seek completion sets the audioSlider, the mini player's slider, the time labels and the lineView percentages together. resetPlayhead zeroes the lineView but leaves the sliders alone. So after undo the slider keeps a stale value such as 2.0. I'll pull the slider/label/playhead update out of updateCurrentTime into a shared helper and call it in the ready branch with audioPlayer->currentTime(). That way both paths share one routine and don't drift apart. resetPlayhead should zero the sliders too. The helper has to guard against a zero composition length (percent 0) and against null sliders or a null lineView.

In the undo test I'll set audioSlider to 2.0 before undo. Then, after waitForReadyItem, I'll assert that lineView->linePercent is 0 and that the slider reads 0. That pins down the new-item reset that was missing.